Sending a fax fails with "ERROR CONNECT" whenever the destination number is written the way office users normally write it, with blanks, slashes, hyphens, parentheses or dots, for example "0711 123456" or "(0711) 12.34.56". Only a bare string of digits, "*", "#" and "+" gets through. Such separators should simply be ignored when dialling. Numbers that contain anything else, or that leave nothing to dial, should still be refused.

Right now `sendSequence` stores the caller's number unchanged in `number_`. It then runs `dialable`, which rejects the number if it is longer than `kMaxNumber` or if any character is not a digit, "*", "#" or "+". Any number copied from an address book with spacing or punctuation therefore fails before the connect request goes out. The same raw text would also be what `number_` holds for the message, so merely relaxing the check would pass separators on to the dialled number.

I'll replace the predicate with a function that returns the dialled string as an optional. It keeps digits, "*", "#" and "+", drops blank, "/", "-", "(", ")" and ".", and returns nothing for any other character, so letters or a comma still mean an error. Because the length limit is checked after stripping, a number that is only too long because of its separators now fits. An input made only of separators, or an empty one, leaves nothing and must fail as well. I prefer this to stripping the separators and then calling the old predicate, since the normalising and the validation stay in one place. `number_` receives the cleaned string, or an empty one on failure, and the `fail(kConnectFailed, ...)` path does not change.

Tests should check that "0711/123456-0" and "(0711) 12.34.56" go out as plain digits. They should check that a letter or a comma is refused, that "- /" alone is refused, and that a number with exactly `kMaxNumber` digits plus extra separators is accepted while one digit more is refused.